The composer currently finds entries inside a job bundle regardless of letter case: a graphic named "art/logo.png" resolves to "images/Art/LOGO.png". We want job bundle entries matched by their exact names, as the template's graphics folder is, so the file chosen is predictable and the same on every platform.

Right now the graphic search treats the job container differently from the template side. The test JobContainerFoldersAndFilesAreFoundInAnyCase sets up a JobPackage on "job.kovajob" and saves the artwork as "job.kovajob/images/Art/LOGO.png". It then expects the blue job image to beat the green "Shop/Graphics/art/logo.png" for a graphic path of "art/logo.png". That only works if every folder and file name inside the bundle is compared case-insensitively, including the "Images" folder the search names. This is an extra rule that applies only to bundles. It can pick between siblings whose names differ only in case, and it probably behaves differently on case-sensitive and case-insensitive file systems.

I am making bundle lookup exact, in the code that resolves the bundle's images folder. That logic lives elsewhere and still needs a look. Once lookup is exact, this test states the opposite of the new behaviour. On a case-sensitive file system the lookup would fall back to the green template graphic. On a case-insensitive one the file system might still find the file. So the test is not worth adapting and I am deleting it. JobContainerIsSearchedInsteadOfTheTemplate still covers the case that matters, where an exactly named entry in the bundle takes precedence over the template's graphics folder.